The toolbar's toggle for showing the sum curves L and R has no proper picture of its own. The toolbar bitmap only holds pictures for the existing buttons, so the sums toggle either gets a blank icon or takes another button's picture. I want it to look like the channel toggles: a swatch in the two sums' colours carrying a sum sign, so users can tell at a glance what it switches.

Right now `createToolBar` gives every toolbar action the next picture from `toolbarButtonPixmap(picture++)`. That function draws from a fixed set of pictures and returns null for an index outside 0..8. With the sums command on the toolbar, the sums button would take a picture meant for another button, and every button after it would be shifted by one. So the frame needs to check for `CmdShowSums` and use a separate pixmap there without advancing `picture`. That keeps the other buttons on their own pictures.

There are two sums with two colours, `SumCurveColours[0]` and `[1]`, while `channelPicture(c)` draws a one-colour swatch. So I draw a 16×15 image with the swatch split into a left half and a right half. I draw the Σ twice, each time clipped to one half and in the other half's colour, so the sign stays readable on both halves whatever the two colours are. The header calls them white and black. The Ink outline around the swatch matches the channel toggles. The font may fall back if Liberation Sans is missing, but the sign only needs to be roughly centred. I build the image once in a function-local static. A test should check that the pixmap is not null, has the toolbar button size, and has a left-half pixel in the first sum colour and a right-half pixel in the second.